Picking a document to open is awkward. The file dialog often comes up small, with its columns hard to read, and it may speak English even though the rest of the program is in Portuguese. It also forgets where the user was. Every time, the user has to browse back to the documents folder, even though they picked a file there a moment ago or in the last session. The message boxes' buttons should likewise read in Portuguese. The open dialog should start in the folder of the last document picked, both within a run and in the next run.

Today `QtDialogs::openFile` calls the static `QFileDialog::getOpenFileName` and passes the previous name as the starting point. With no previous name, as in a new window, Qt picks its own starting directory. Nothing is remembered between calls or between runs. If nothing is chosen, the previous name comes back. `selectFolder` is the bare `getExistingDirectory`. The static helpers may hand off to the platform's native dialog. That dialog cannot be sized and ignores the program's translations, which probably explains the small window and the foreign-language buttons. The message boxes take their empty-caption title from `QGuiApplication::applicationDisplayName()`. That is why the test currently sets the display name to "Vivozedado Ririra" before it runs.

I want to build a `QFileDialog` instance myself in both `openFile` and `selectFolder`. I force Qt's own dialog with `DontUseNativeDialog`, use the detail view, and resize it to 820 by 520, bounded by the screen's available size. I also widen the date column so a short-format date in the user's locale fits. Only the non-native dialog gives me a widget I can size and a header I can touch, so I don't keep the static helpers. The last folder goes into `QSettings` under the organisation and application "quintarelo". It is written only when a file is accepted, as the absolute path of the chosen file's directory. A new dialog starts in the previous name when there is one, and otherwise in that folder. For the empty caption, the boxes will use the program's fixed title constant instead of the display name, so the title no longer depends on the test setting something.

Several edge cases matter. A remembered folder may have been deleted, so the lookup returns it only when `QFileInfo::isDir` holds, and otherwise returns an empty string. A cancelled dialog must still return the previous name, which is empty for a new window. On a small screen the size has to shrink rather than overflow. `selectFolder` keeps returning an empty string on cancel and does not touch the remembered folder.

The test file needs a small helper that runs an action on whatever modal widget is active once the event loop turns. The old test hand-built a `QTimer` for this, and now two tests need it. A second helper collects the visible, non-empty button texts of a window. The message-box test calls `app::installPortuguese(*qApp)` instead of setting the display name. It still expects "Vivozedado Ririra" for the empty caption, which the fixed title must match. Each case gains its expected buttons: "&Sim" and "&Não" for yes/no, and "OK" for the single-button boxes. I rely on the tests running in the C locale, and I need to check that installing the Portuguese translations succeeds in the test process.

The new file-dialog test must not touch the real user settings. It points the native user-scope settings path at a `QTemporaryDir` and creates a "documentos" folder containing an empty XML file. It then opens the dialog with no previous name and records the dialog's size and button texts. It selects the file and accepts the dialog directly, as the Abrir button would. The test asserts that the returned path is the document and that the window is at least 780 by 500. That margin is deliberately under 820 by 520, to tolerate the screen bound. It asserts that "&Abrir" and "Cancelar" are present, with the button list printed on failure, and that `lastFolder()` is the documents folder.

A second call rejects the dialog. It must return an empty string while having started in that folder. Finally, a fresh `QSettings("quintarelo", "quintarelo")` must read the folder back under "fileDialog/lastFolder", and the settings file must exist as config/quintarelo/quintarelo.conf under the temporary directory. That pins down persistence across runs, not just within the process.